The product-price dialog and the second report dialog both use a product lookup box as a filter, where empty means all products. In each, Delete or Backspace clears the choice only because each dialog carries its own copy of the key handling. The wanted outcome is that the lookup box offers this clearing itself, as an opt-in, so filter boxes behave alike and read-only boxes stay untouched.

Today TFrmUrunFiyat and TFrmRapor2 each install themselves as an event filter on cxLookupComboBox1->comboBox(). Each overrides eventFilter to catch KeyPress with Qt::Key_Delete or Qt::Key_Backspace, call clear() on the lookup box and swallow the key. The two handlers are the same code, and neither checks whether the box is read-only. Any new filter dialog would have to copy the handler again. I move the behaviour into LookupComboEdit. It gets a clearable_ flag, off by default, and a setClearable(bool) setter. Its own eventFilter on combo_ clears on those two keys only when the flag is set and !isReadOnly(), and otherwise passes to DataEditor::eventFilter. Because the flag defaults to off, lookup boxes bound to data fields keep their current behaviour. I still need to check that LookupComboEdit actually installs itself as a filter on combo_. Otherwise the override never runs.

Both dialogs then call setClearable(true) and drop their eventFilter overrides and the declarations in their headers. Tests should pin down four things. Delete and Backspace empty a clearable box. A box that is not clearable ignores them. A read-only clearable box does not clear. Other keys still reach the combo.